At operator start-up, the switch-back alert and the ADD_SSL (TLS-set) alert each get their own hand-written callback. The two copies repeat the same "send, and only log a failure" logic, and they reach status management through different send calls. Any later start-up alert would add a third copy. Start-up alerts should behave the same way, defined once, so they cannot drift apart, and each should still go out under its own alert name.

Today StartOperator builds alert_switch_back as a lambda that calls handlers::SendSwitchBackAlert. It builds alert_tls_set as a nearly identical lambda that calls handlers::SendAlert with handlers::kTlsSetAlert. Both log "send alert message to status mgmt failed" with the error and carry on. The only real difference is which alert they name, so I want one local factory, alert_of, that takes the alert name as a std::string_view and returns a handlers::AlertFn. That AlertFn captures handler_services and the name, calls handlers::SendAlert, and only logs when the send fails. alert_switch_back then becomes alert_of(handlers::kSwitchBackAlert), and FinishCutRestoreAtStart receives alert_of(handlers::kTlsSetAlert) directly.

I am keeping this a local lambda rather than a new helper in handlers. The "only logged" policy belongs to start-up, and other callers may want a failed send to surface. Because the returned callback holds a string_view, the name has to outlive it. The handlers constants probably have static storage, but I'll confirm that. I also need to check that SendAlert with kSwitchBackAlert sends exactly what SendSwitchBackAlert did. If nothing else calls SendSwitchBackAlert afterwards, it may be left unused. A test should pin down that each start-up path sends under its own alert name. It should also check that a failed send is only logged and that start-up keeps going.